Reading a puzzle for solving, reading one for checking, and the guarded conversion work each catch file and format errors and print the same "gwtool: path: message" line to standard error on their own. Every new reader has to copy that block, and the copies can drift apart. These places should share one way of reporting such errors, with unchanged output and return values.

Today ReadPuzzle wraps its own-format read in a try block. It catches FileError and prints "gwtool: %s: %s" with FileErrorMessage(e). It catches FormatError and prints e.what() in the same form. Either error makes it return false, and success returns true. ReadForCheck has the identical block. Guarded in the conversion code has it too, except that it maps to kRefused and kWritten. I want a single helper, RunTellingErrors(path, work), in a TellErrors header. It runs the callable, reports a caught error in exactly that text, and returns whether the work succeeded. All three callers then become one line each, and Guarded maps the bool onto its exit codes.

The foreign-puzzle branches return before the shared path. Whatever error handling they have still needs a look. Exceptions other than these two types should keep propagating, as they do now. The lambda captures by reference, so assigning into app.puzzle or out still reaches the caller. A test should pin down the exact stderr line for a missing file and for a malformed file. It should also pin down the false return and kRefused.